The end-to-end test that checks the production cadence runs a second daemon at a tenth of the production timings, so that it can observe the reply wait and the offline delay without waiting them out. At that scale the windows are small: a 200 ms wait and a 1 s offline time. The tolerances around them are tight compared with ordinary scheduling and I/O delays on a busy machine, so the test can fail even when the daemon behaves correctly. The scaled run should keep its speed advantage over production but leave enough room that it checks the cadence rather than machine load.

In `WithoutTimingOptionsTheDaemonRunsTheProductionCadence`, one rig runs the daemon with no timing options and checks the start delay and the 1 s pause. A second rig, `tenth`, passes `--time-scale 10`. It waits for a reply and turns the simulator silent. It then checks two things: the time from the last `tx reply` to `device offline` must fall between 990 and 1500 ms, and the mean poll interval during silence, skipping the first interval, must fall between 180 and 270 ms. Those are the production 10 s offline time and 2 s wait, divided by ten.

The trouble is the absolute size of those windows. A 200 ms wait has only about 20 ms of room below it and 70 ms above. The offline check allows only 10 ms early. Any late poll write, slow process start or loaded scheduler eats a real share of that room. That share does not shrink as the timings shrink, so the smaller the scale, the more the test measures the host and the less it measures the daemon. The simplest fix is a milder scale. Dividing by 5 doubles every window while the run still takes a fifth of production time. I would rather not just widen the bounds at scale 10. That would make the checks less able to tell a 200 ms wait from a pause or some other interval, which is the whole point of the test.

At `--time-scale 5` the expected values become a 2 s offline time and a 400 ms wait. I keep the bounds in the same relative shape. The silence check becomes 1980 to 2900 ms: still 1% below the expected value, with a little less upper slack than a strict doubling would give. The mean wait becomes 360 to 540 ms, exactly twice the old bounds. The `ASSERT_GE(silent.size(), 3u)` guard still holds, because roughly the same number of 400 ms polls fit before a 2 s offline as 200 ms polls before a 1 s one. The comment above the test says "a tenth" and "divided by 10", and the comment before the silent phase gives the 1 s and 200 ms figures. Both must state the new numbers, or they will mislead the next reader.

For clarity I rename the rig variable from `tenth` to `fifth` and its rig name to `e2e_production_fifth`. The rig name probably feeds a working directory or log prefix. It is worth checking whether anything else, such as cleanup scripts or ignore patterns, refers to `e2e_production_tenth`. The unscaled rig's checks on the start delay and the 900 to 1500 ms pause do not change.

Afterwards the test should still pin down three things: the daemon honours `--time-scale` as a pure divisor of every production timing, the offline report arrives no earlier than the scaled offline time after the last valid reply, and silent polls come one scaled wait apart. The cost is about one extra second of runtime, which is acceptable for a test that can be trusted.